True-peak metering runs the full oversampling filter on every block of every channel, even when the signal is far too quiet for the clip indicator ever to fire. This is wasted CPU on the audio thread. Quiet blocks should be able to skip the filtering. The clip indicator must still fire for every block that could actually reach the clip level. The plain peak meter must read as it does now.

At present, meterBlock calls processBlock on each detector for every block. processBlock runs every polyphase branch over the block and over the twelve-sample history, then copies the tail of the block into history. The only use of the true-peak value is the check against 0.999, which decides whether the clip flag is set. A block whose interpolated output cannot reach that level therefore gains nothing from being filtered. The constructor already normalises each branch by the sum of its coefficients. I can also sum each branch's absolute coefficients and keep the largest, times 1.001 to allow for float rounding. That gives a hard bound: no output exceeds bound times the largest input magnitude the filter reads. The inputs it reads are the block plus the history, so the caller needs both the block magnitude and historyPeak.

When a block is skipped, history must still advance, or the next filtered block would interpolate against stale samples. So I am splitting the history update out of processBlock into a helper, remember, and skipBlock calls only that helper. In meterBlock I am folding the loop into one pass, so the getMagnitude result is reused for plainPeak and for the gate. A cleared buffer counts as magnitude zero. Channels beyond the detector count still feed plainPeak. skipBlock with n of zero does nothing. A test should check two things. First, that no skipped block could have reached the clip level, using a signal just under the bound near a block edge. Second, that the history after skipBlock matches the history after processBlock.